When a cue-playback row points to a file that exists but the player cannot open, the error escapes out of the playback routine. The window can then be left waiting for a waveform that never comes. The failure should be logged and the window allowed to close normally.

In ReproducirFila, once the path is checked as non-empty and existing, I call m_player->Open(ruta) and go straight on to set the title, performer and progress display. Open can evidently throw a std::exception now; the other callers are being changed to handle that rather than inspecting m_player->Error() afterwards. Here nothing catches it, so the exception leaves the slot. m_audicion also stays marked as having a waveform pending, and I take that to be what keeps the window from closing.

I'll wrap only the Open call in a try/catch. On failure I write the message to the log through WriteLog and MensajeDeExcepcion, prefixed with the function name as elsewhere, call m_audicion.OndaPendiente(false), and return before touching the player's metadata or the progress title. I log instead of showing a dialog because this is automatic playback, unlike the remote-key window that informs the user. A test should open an unreadable but existing file and check three things: no exception escapes, a log entry is written, and the pending-wave flag is cleared.